When a connection's worker thread is busy with a long task, listing connections or saving the session can stall behind it, because the description waits on the live part. The static record (port, virtual, started, packets, serial, type) should always come back at once. Saving the session should never depend on a running thread, and a stalled thread should cost a listing only its statistics.

Today Connection::Describe builds the whole record under mutex_ with a unique_lock. It writes port, virtual, started (from IsRunning()), the packet settings, DescribeSerial and DescribeType. Then it unlocks and, if running, calls CollectStats on the serial node, and that reaches the worker's thread. Manager::SaveSession goes through List(..., false, false), so a save also passes through Describe. Since a save needs no statistics at all, it should not touch the worker. I want to split the static part into DescribeRecord(parent, form, started). It is const, takes a lock_guard, and returns the connection node. Callers pass in the "started" flag, so SaveSession can record SavedAsStarted(*connection) rather than asking IsRunning(). Describe becomes a thin wrapper: write the record, then run CollectStats on connection.child("serial") if the connection is running. The lock is still released before the stats step, as it already was, and that step is now outside DescribeRecord.

The bounded wait and the late answer in CollectStats live in the thread file (LiveAnswer, and unanswered_ reset in Stop). Describe only has to stop holding anything across that call. Tests should show that Describe on a busy connection still returns started="true", the serial baudrate, and no stat, without waiting for the worker. They should show one warning per stall, and a manager test where SaveSession and List both return while the thread is held.